The debug allocator's freed-block quarantine caps only how many blocks it holds. It never caps how much memory those blocks take. Large freed blocks can sit in quarantine until the process runs out of address space, and the limit here is 2 GB. The module can also be unloaded and reloaded many times in one process, and whatever it still holds in quarantine is never returned to the heap. The quarantine should stay within a sensible memory budget, and it should give everything back when the module unloads.

Today Release poisons the block with kPoison and writes it into a ring slot at NextSlot++ % kQuarantined. It frees the old occupant of that slot only when the ring wraps, after checking StillPoisoned and counting StaleWrites. The one bound is the 1 << 14 slot count, so a run of large frees can pin gigabytes before anything is let go. Nothing ever drains the ring either, so every unload and reload of the module leaks the whole quarantine. Counting by bytes is the real fix. A byte budget does not fit a scheme where the slot index decides the eviction, because one large block may need several old blocks to leave first. So I will turn the ring into a FIFO tracked by Oldest, Held and HeldBytes, and move eviction into a helper that pops the oldest block, takes its _msize from the byte count, does the stale-write check and frees it. Release keeps evicting while the ring is full or the new block would push the total past 64 MB.

The Held > 0 guard matters. A single block larger than the byte budget still goes into quarantine on its own instead of looping forever. A static object in the anonymous namespace drains the queue on unload, which probably also counts any late stale writes. A test should check three things. The held bytes never go over the budget except for one oversized block. Blocks leave in FIFO order. After unload nothing remains held.